The generator can only write 24-bit pictures today. Users who want to edit tiles in a palette editor need a way to write every picture with a palette instead. The palette should put the four BG colours and Ice first, and it must be possible to save that palette to its own file. The pixels themselves must stay exactly the same. A PNG should also record which program made it and the command line that remakes the tile.

The help text in this file is what users read for the options. Right now it offers only --tile, --preview, --sheet and --stats as outputs, and it says nothing about palettes or PNG metadata. I need to add --indexed and --palette-file to it. It also has to say what order the palette comes in: BG-1 to BG-4, then Ice, then a colour two columns share, then the black of a sheet's empty cells. It should give the file layouts too, PNG colour type 3 and BMP at 4 bits a pixel, or 8 beyond 16 colours. The rule about which outputs are required has to count --palette-file as an output as well. I'll also describe the Software and Comment texts, so a reader knows a seedless tile gets no Comment.

The encoder probably needs an options argument that carries the indexed flag, the leading palette and the texts. The GUI save path would fill in only the texts. For tests, I want to decode each indexed picture and check that it equals the RGB run pixel for pixel, in both formats. I'll also check the colour type or bit depth and the colour count. The printed replay lines appear to put --format before --sheet now, so that test expectation changes too.